The sample service keeps exactly one user record per client identifier. That record is always fresh: never registered, no city. Nothing lets a client sign in with a mobile number and password, reset a forgotten password, change its profile, or unbind. The client app calls these account endpoints, and it also uploads files to object storage, which the sample service cannot receive or serve back. The service should hold real accounts that client identifiers point at, and it should store and return uploaded objects. Both should persist in its SQLite file across restarts, so the app's account and upload flows work against it end to end.

Right now SampleStore owns the users table directly. userRecord looks up the record by clientcode. If there is none, it inserts a fresh newUserRecord, otherwise it updates mobile_model. userIdOf returns the rowid as uid, inserting a row if needed, and it is called under the lock from userBaseInfo. The one-row-per-clientcode model is why nothing can bind a device to an account that several devices, or a sign-in from a new device, could share.

I'll move all of that into a SampleAccountStore that, like the home, test and practice stores, shares db_ and mutex_ and gets prepare() called from the constructor. userRecord becomes a forward to accounts_.deviceRecord. userBaseInfo fetches accounts_.deviceUid before taking the lock. Because the account store takes the same mutex itself, calling it while the lock is held would deadlock on a std::mutex. newUserRecord and userIdOf go away from this file. Rather than grow SampleStore further, I'll expose accounts() and objects() accessors. The account API handlers (bindUser, the verification-code sends, forgetPasswordSubmit, updateUserinfo, unbindUser) and the storage routes can then reach the sub-stores directly. SampleObjectStore follows the same pattern, with put/get and an authorizes check on the request signature. I'll also update the header comment to describe the new split.

Member order matters: accounts_ and objects_ are declared after db_ and mutex_, so their references are valid when they are constructed. The existing users table probably needs a look in prepare(), so that records made before this change still resolve to a uid. Tests should pin down several things. A first request makes an unregistered record. Repeated userBaseInfo calls return a stable uid and don't deadlock. Sign-in from a second clientcode reaches the same account. Unbind returns the device to a fresh record. A stored object round-trips by bucket and key, and a PUT with a bad signature is refused with 403.